The program log writes text with a plain Latin-1 conversion, so characters that Windows-1252 does have, such as the euro sign, turn into "?". Every other text file of the program is written as proper Windows-1252. The log's "{now}" stamp also goes wrong on a clock-change day. When the clock replays a moment that the clocks skip when they go forward, the stamp does not show the moment the clock gave. Log lines should be encoded the same way as the program's other text files. The stamp should always show the clock's own date and time.

Today `ProgramLog::write` takes the mutex first, then replaces "{now}" and "{OSVI}", and writes `text.toLatin1()` plus CR LF to a `QFile` that it keeps open, unbuffered, from the first line on. `nowText` builds the stamp by hand, but it keeps a per-minute cache (`m_checkedMinute`, `m_minuteExists`) and asks the time zone whether the current minute exists. If the minute does not exist, or the year falls outside 1000 to 9999, it falls back to `ToQDateTime(now).toString(...)`. Because it updates those members, it is non-const and has to run under the log mutex.

There are two faults. `toLatin1` is the wrong encoding for a Windows-1252 file: code points that the code page maps into 0x80–0x9F come out as "?". `AppendLines` in this file has the same flaw, and its comment even admits it. The gap fallback hands a local time that the zone skips to QDateTime, which does not keep that moment as the clock gave it. The caching existed only because the zone look-up was expensive. The clock now keeps its own zone period under its own mutex, so that reason is gone.

My fix is to make `AppendLines` encode with `toWindows1252` and to have the log call it for each line, dropping the held-open `m_file`. I could keep the open file and just swap the encoder, but then the log would be the one text writer with its own open and encode path. A held handle also keeps writing to whatever file it first opened. The old worry was that opening per line costs more than the line, and the two new fast paths ease it: ASCII text skips the converter in `toWindows1252`, and the clock caches its zone period. For the stamp, I always format the fields directly, so a skipped moment keeps its own text. `nowText` then holds no state and can be const. With that, the replacements can move outside the lock, which now guards only the append to `m_filePath`. `OperatingSystemText` probably needs no lock either, but I should check that it touches no shared state.

There are edge cases. Years with more than four digits, or negative years, now go through `snprintf` too, so the buffer grows from 24 to 32 bytes to hold wider fields. An empty `m_filePath` still means nothing is written. A write failure is ignored now as it was before. The header loses the `QFile` include, the `m_file` member and the cache members, and `nowText` becomes const there as well.

Tests should pin down several things. A line containing "€" must land as the single Windows-1252 byte 0x80, not "?". A pure-ASCII line must be written byte for byte, ending in CR LF. Consecutive writes must append, not overwrite. With a simulated clock set inside a spring-forward gap, "{now}" must expand to exactly that date and time. A year above 9999 must print in full. When there is no log path, no file should appear.